In the property dialog, switching to another tab shows the new page, but keyboard focus stays on the tab bar or somewhere unrelated. Keyboard users then have to tab around to reach the page's fields. When a tab becomes active, focus should go to that page's first focusable, enabled control.

Right now `PropertyFrame::onTabChanged` checks whether the page at the new index is active. If it is, it calls `Show(true)` on it and records `m_shown`, and nothing else touches focus. So focus stays wherever it was, usually the tab widget. I want to find the first control inside the page's `Window()` that takes keyboard focus. Walking the Qt focus chain from the page widget via `nextInFocusChain` gives the same order Tab would follow. Picking children in creation order would not match it.

The chain is global to the window, so I have to keep only descendants (`isAncestorOf`), stop if I loop back to the page, and skip disabled widgets and widgets without `Qt::TabFocus`. A null page window should just return. If no control qualifies, focus is left alone. A test should switch tabs and check that `focusWidget` is the page's first enabled tab-focusable child, and that disabled fields get skipped. The new helper also needs declaring in the header.